Case-insensitive name and extension checks (video file detection, song file names ending in ".dat", singer keys) currently lowercase every byte in 'A'..'Z'. That corrupts GBK Chinese characters whose trail byte falls in that range, so comparisons can go wrong. Only real ASCII letters should be lowered, and all three places should share that behaviour.

Today three places each lowercase text their own way. The video-file check has a local Lower, the singers code has a local LowerAscii that takes the string by value, and TTargetDir::IsSongFileName lowers the extension inline. All of them treat each byte alone and change any byte from 'A' to 'Z'. In GBK a trail byte can be 0x41, so "\x81\x41" gets rewritten into a different character. I'll add one shared LowerAscii(std::string_view) next to ExtractName and IsSongNumber, declared in the public text header, and delete the copies. It walks the text as GBK. When IsLeadByte is true and the next byte passes IsTrailByte, it skips the pair. Otherwise it lowers ASCII capitals.

A lead byte with no valid trail after it, or one at the end of the text, stands alone, and the byte after it is handled normally. The target-dir file needs the include added. Tests should cover plain ASCII, a pair whose trail byte is 'A', a lead byte followed by a space and then a capital, a lone high byte, and empty text.